When generating an invoice PDF with the --project option given more than once, only the first project ends up on the invoice; entries for the others are missing. Every project named should be billed on the same invoice, or invoices come out short.

The parameterised invoice case in ReportPdfTest passes a single "--project alpha" and expects the Build row, with 1:30, $40.00 and $60.00. Nothing exercises a repeated option. Probably the argument handling keeps one project value, or the invoice path reads only the first and drops the rest before reaching the printer. I want every --project to be collected and handed to the printer, rather than rejecting repeats or keeping only the last. Users expect to combine projects on one invoice, and the option already reads as repeatable. The second project's name casing, "BETA", is probably meant to check that lookup matches the stored project regardless of case, but that still needs a look.

For the test, I extend the invoice case to pass alpha and then BETA. It should expect a row that can only come from the second project: Test at 2:00, rate $55.50, total $111.00. If that row shows up, the second project reached the printer. The title check on INVOICE stays as it is, and the clients, projects and rates cases are untouched.